With JSON output, a completed write reports its checksum only on standard output. If that output is lost (a closed pipe, a full disk), the radio has been written but nobody sees the checksum needed to check the result. When this happens, the checksum should still reach the person at the terminal, on standard error, and only for a write that actually completed. At the same time, the write command's --port handling should use the project's single rule for what a port number is. The settings helpers and the radio link's port name should stop depending on the whole shared state.

Today the write command parses --port through its own local helper. A device path is taken as it is. Otherwise it accepts a decimal number of 1 or more, or a COM name. Anything else gives the usage error that lists the platform's port values. That is a second copy of the port-number rule, and it can drift from the rest of the program. I want takePort to keep the device-path check and then ask the shared port-number parser, then drop the local helper. I still need to confirm that the shared parser accepts exactly N from 1 up and COMN, so the usage error fires for the same inputs as before, including "0" and a negative number. The empty-value check stays in front of both.

The settings functions now take plain values instead of SharedState. SettingsFilePath takes the start directory and the file name. PortNotRememberedText takes the port number and the settings path. So the ProbedNotRemembered warning in RunWrite has to build the path from state.StartDirectory and state.SettingsFileName and pass state.PortNumber. The warning text itself should not change. The radio link now keeps its port and port name private, so DryRun has to read link.RadioPortName() through the accessor. Other callers of the old field or the old signatures probably exist elsewhere and still need a look.

The real gap is at the end of the JSON path. After json->Finish(link), nothing checks whether the JSON actually reached its reader. Only the exit code reports a completed write, and the exit code carries no checksum. I will add a check after Finish: if the JSON writer reports that its output was lost and the last outcome is WriteOutcome::Completed, print two lines to stderr. The first line says the checksum could not go to standard output, and the second gives it. I pass link.ChecksumText() through TerminalText, because stderr is a terminal-facing channel.

I could retry stdout instead, or fail the command, but stdout is exactly what has failed. Turning a completed write into an error would also misreport what happened to the radio. The exit code stays ExitCompleted.

I limit the fallback to completed writes. A cancelled or failed write has no checksum worth showing, and its outcome is already reported by the exit code. Tests should do four things. First, force stdout to fail under JSON mode on a completed write, and check that stderr carries the checksum line and the exit code is still ExitCompleted. Second, check that nothing extra appears when stdout works. Third, check that nothing appears when the write does not complete. Fourth, cover --port: a device path, "3", "COM3", an empty value, "0" and junk, each with the same acceptance or usage error as before.